SendMessage reads only the first line of the "To" parameter and quietly drops every other line. A user who lists several recipients thinks all of them got the email when only the first did. When a second recipient line is not blank, the send should be refused with the invalid-address error naming all the recipients. Blank trailing lines should still be accepted.

Right now Send takes toList->Items[0], trims it, fails with the missing-recipient message if it is empty, and otherwise passes it to CleanOneEmailAddress. Any later items in toList are never looked at. The message has exactly one recipient, so a list of addresses in To means the user expects delivery to people who never get it. I would rather fail than guess. I don't want to send to several recipients, because the message and envelope take one address. So I walk the remaining items, trim each one, and append every non-empty line to a ", "-joined copy of the first. If the joined text differs from the first line, I fail with "The To Email Address you specified appears to be invalid: " followed by that joined list, so the user sees everything they entered.

Blank or whitespace-only lines, such as a trailing carriage return, are trimmed to nothing and skipped. The check also runs after the empty-first-line check, so "blank first line" still gives the missing-recipient error. Tests should cover a second line that is not blank, including the exact joined message text, and trailing blank lines that go on to the next check. Existing tests that put "second@example.test" on a second line after a non-blank first line have to be changed to use blank lines, and the SendMessage header comment should mention the refusal.